The ternary-axes unit property turns its "none" choice into a unit through a special case that lives only in this file; every other place relies on the general unit lookup alone. Text-to-unit conversion should be one shared rule, so "none" means the same everywhere.

Today `ApplyTernaryAxes`, on `Page::kUnitId`, passes the item text to a local `UnitOfText`. That helper compares the text case-insensitively with `charttext::kUnitNone` and returns 0 on a match. Otherwise it defers to `UnitCode`. The result is cast to `CkelLabelFormat::KELUnit` and set on every axis. The "none" rule sits beside `UnitCode` rather than inside it, so any other caller of `UnitCode` probably handles "none" differently, or not at all. I could copy the helper to those callers, but that spreads the same quirk further. Instead I am folding the check into `UnitCode` and deleting `UnitOfText`, so this case calls `UnitCode` directly.

Before dropping the helper, I have to confirm that `UnitCode` returns 0 for the none text. It must keep matching without regard to case, and must not map "none" to some other code. A test should pin down three things. "none" in mixed case sets unit 0 on all axes. A named unit still gives its own code. Any other caller of `UnitCode` now treats "none" the same way.